Once a gallery grows past the size at which the model switches from exact search to its search index, the model no longer survives a round trip through the model database. Writing it whole and loading it back, or enrolling into it through a writer's transaction and loading again, should give a model that still has its index and answers every identification exactly as the model in memory does, with the same person and score. Today the saved index is rejected as inconsistent on load, so large galleries cannot be reopened at all.

When a stored index is rebuilt, SearchIndex::FromParts makes a fresh flat quantizer, adds the stored centroids to it, and builds a new index around it with MakeIndex. It then checks that the stored scalar-quantizer parameters fit before trusting them. That check compares parts.scalar.size() with made.index->sq.trained.size(). The index has only just been made and has not been trained, so its trained vector is probably empty or at least not the right length yet. Any real saved index, with a full set of scalar parameters, then fails the check and raises "the search index's parts do not fit together". Small galleries never reach this path because they are searched exactly, which is probably why nothing has caught it.

The expected size does not need to come from the fresh index. With 8-bit codes the scalar quantizer keeps a low end and a range for each dimension, so the parameters number twice the dimension count, 2 * d. I will compare against that directly and say so in a short comment. I will keep the isfinite check on every value, because a file with NaNs in it should still be rejected. The other option is to train or configure the new index first so that sq.trained gets its size. That would either redo work the stored parts already carry or depend on faiss internals setting that field at some point, and the arithmetic says plainly what the format is. I need to confirm that d in FromParts is the dimension count of the parts and that the index really is built with 8-bit codes. If another code width is ever used, this check has to change with it.

The save path should probably be looked at too. ModelStore::WriteWhole and the transactional ModelStore::Write should both write the index parts, so that Load can rebuild the index rather than quietly falling back to exact search. The test's ASSERT_TRUE on loaded.index will show whether that holds.

The test needs a gallery larger than SearchIndex::minimumImages, and ORL on its own is too small. So I train a FaceModel on ORL to get a real basis and dimension count. I then enrol made signatures around random centres, ten images per person, until personOf passes minimumImages + 100. A fixed seed keeps the run repeatable. The probes are noisy copies of spread-out centres. The answers are compared as person and score strings, so any drift in the rebuilt quantizer shows up, not just a change in the top name.

The test follows the path in three steps. First it writes the whole model to a temp folder, loads it, asserts the index is there and compares the answers. Then it enrols a newcomer through store.Write on the loaded model, applies the same enrolment to the in-memory model, and loads again. Finally it checks that the index is still present, that personOf sizes match, and that every answer matches. This covers both the full write and the transactional write over an existing indexed file.